When a word that may be a noun or a verb form follows an adjective, extraction only picks the noun when the adjective has no other sense. So "red left" still yields "leave", because "red" is also a noun. Adjectives that are also nouns should settle the noun reading. Adverb-capable words like "still" must not, since they stand before verbs ("I still felt cold").

Right now `standsAsNoun` returns true when the word before is a determiner or `isOnlyAdjective`, meaning the headword has nothing but adjective lines. That test is too strict. "red" carries "n. 红色" as well, so it never counts, and "red left" keeps the "leave" reading. The thing that actually makes the test unreliable is an adverb sense: "still", "only" and "all" can stand right before a verb. So I want a trait that holds when the first meaning line is "adj." and no line is "adv.". Requiring adjective-first keeps out words that are mainly something else and only incidentally adjectives.

I'm renaming the trait to `isPlainAdjective` and changing it in `HeadwordIndex`, `SpellingReadings` and `TokenReader`. The index builder needs a separate adverb line kind and has to record whether the first line is an adjective. The determiner-plus-adjective path stays as it is, so "a still left" still gives the noun. Tests should pin down that "red left" drops "leave", "still left" keeps it, "a still left" drops it, and "I still felt cold" keeps "feel".